The CLI `save --from` path needs tests for load failures such as a FLEX pager ID or a later ZAV version. Today the only way to get codeplug file text is the full prepare-and-format step, which fixes checksums and cannot write such malformed images to disk.

Right now formatCodeplugFile does two things at once. It prepares the working image, which includes rewriting the block A and B checksums and showing the codeplug version. It also builds the S-record text inline: the header record, kFileRecords "S113" lines of 16 bytes each with their address and recordChecksum, and the trailer record, all joined with CRLF. A test that wants a file from a deliberately broken image, such as one with the pager ID bytes set to 0xF0/0x0F or the version text set to "010211", cannot get text without that preparation happening first.

I'll move the text building into a free function that takes a const CodeplugImage and does no preparation. formatCodeplugFile will call it after setting its checksums, so its output should stay the same. I'll declare the function in the header next to missingRecordMessage and forward-declare CodeplugImage there. Tests should check that each bad file makes the command exit with code 1, print the exact message, and leave no output file behind. They should also check that a save followed by a reload gives the same 5680 bytes.